Pressing Ctrl+Shift+F1 through F5 in the main window does nothing today, although users expect these keys to take screen captures. Wire the capture keys up at startup so they work in every session. When a data module exists, the capture should use its settings.

In wireMainWindow I already set up the main window's handlers and call RegisterLocateFileType, but nothing listens for the capture hotkeys. The main window raises a HotKey signal, and no part of the program run turns that into a capture. The capture class lives in output/screencapture.h. It needs the main window, its mdiArea (probably so it can capture the active child) and an ini file for its settings. I create it once here, parented to main so its lifetime follows the window, and connect TfrmMainBase::HotKey to its HotKey slot. That keeps the key handling out of the main form itself.

The main edge case is a missing data module. m_run->dataModule() may be null at this point, so I pass nullptr for the ini file in that case. The capture class probably has to cope with having no settings, and that still needs a look. A test should check that each of Ctrl+Shift+F1 through F5 reaches the capture handler. It should also check that wiring with no data module does not crash.